The dashboard's static root is found by reading KORVEL_PORTAL_DIR straight from the process environment inside the portal code. Callers cannot pass the value in, and tests have to set and restore a real environment variable. The portal folder should come from the settings the command already carries, as other settings like the bind address and session bus do.

Today static_root_from_environment calls std::getenv("KORVEL_PORTAL_DIR"). It returns an empty path when the variable is null or empty. Otherwise it returns the folder as given when it is absolute or when the current folder is unknown, and it joins it onto cwd when it is relative. The tray and start-portal commands call it with env.cwd, and the test wraps each case in a ScopedEnv. Because of that hidden global read, the function depends on process state that the rest of the command code now takes from env.settings.

I'll keep the same rules but take the setting as an std::optional<std::string> argument, renamed to static_root_from_setting so the name no longer claims it reads the environment. An unset value and an empty string must both still give the built-in pages. Both call sites pass env.settings.portal_dir and also hand env.settings.portal_bind to start_portal_server. That signature probably needs a look, and so does the spot where portal_dir gets filled from the environment. The table test can then drop ScopedEnv and pass c.setting directly. It should still cover unset, empty, absolute, relative with cwd, and relative without cwd.